The hostile-input harness can only reach the board engines by setting their step and flags directly, including combinations, such as preamble mode or a running timer on the second board, that a real exchange may never produce. Crashes found that way may be unreal, and real paths stay untested. Inputs should instead bring each engine to a step the way a unit's replies would. The receive decoders, SIGNATURE parsing and object-file reading without writing to disk also need their own entry points, so each can be fuzzed on its own.

Today feedFirstBoard reads a step, a preamble-mode bit (0x80) and a timer-running bit (0x40) from bytes[0], and an image index and size from bytes[1]. feedSecondBoard reads a state, running, timer-running and last-block-sent bits, plus an image index and block mode. A private imageFile(int sizeIndex) helper probably produces the image the engines send. Setting state this way can make combinations the engines would never reach. I will drive both engines only through their public interface over a virtual line, with linePath replacing imageFile. Each feeder sends the replies a unit would give until the engine reaches the chosen step, then the fuzz arrivals follow. A timer expiry stands for the step timer running out. The bit layouts change: the first board loses the preamble bit and gains a half-written bit (bit 4), and the second board drops its timer bit.

The decoders deserve separate targets. decoder::feed unstuffs, holds bytes across calls, and rejects when there is no STX or the held bytes pass kMaxHeld. It flags a misplaced ETX. scanPreamble looks for the start and confirm replies. In decodeFirstBoard, bytes[0] bit 0 chooses preamble scanning over framed replies. An expiry calls clear, as a new sending does, so a pending escape cannot leak into the next frame.

readObjectFile parses and flattens in memory, so a fuzz run over object files does no disk writes. parseSignature covers SIGNATURE members. Tests should pin escapes split across arrivals, overflow at the kMaxHeld limit, and that readObjectFile writes nothing. The fuzz entry table probably needs the new targets, which still needs a look.